Two test helpers, one reading back what a bitmap paints and one reading back what a bitmap control shows, each build the same 32-bit top-down off-screen canvas, read its pixels as 0x00RRGGBB and tear it down. The same kind of copying exists in the PNG tests, where the noise colour and the filtered-row writer appear in more than one test file. Any fix to this code has to be made in several places, and the copies are drifting apart. I want one copy of each, with the tests behaving exactly as they do today.

At present `PaintedPixels` checks that the bitmap is loaded and that its size is positive. It then creates a top-down 32-bit DIB section, selects it into a memory DC and paints the whole bitmap onto it with SRCCOPY. If that paint returns `imaging::kSuccess`, it copies out the pixels. `ShownPixels` takes its size from the control's measured client rect and repeats the same canvas setup in full. It fills the area with the window colour, paints the control's bitmap into the view rect if the bitmap is loaded, masks every pixel to 0xFFFFFF and releases the DC and bitmap. Only the drawing step differs between the two.

I'll move the shared part into one internal function in an anonymous namespace. It takes a width, a height and a callable that draws on an HDC and reports success. It builds the canvas, runs the callable, flushes GDI, reads the pixels if drawing succeeded, and cleans up. Its body is mostly the existing `PaintedPixels` code, with the paint call replaced by the callable. Both public helpers then become a size check followed by a lambda. I'm using `std::function<bool(HDC)>`, which needs `<functional>`. A template would avoid the indirection, but this is test code, and the type-erased signature is clearer. Another option was to give `ShownPixels` a flag and reuse `PaintedPixels`. That would mix two different size sources and two different drawing rules into one function, which is worse.

The edge cases need care so that behaviour stays the same. Each caller keeps its own size guard, so a zero or negative size still returns an empty vector before any canvas is made. The helper returns nothing if `CreateDIBSection` fails or gives no bits, as `PaintedPixels` does today. The success flag is where the two differ. `PaintedPixels` gives nothing when the bitmap's `Paint` fails. `ShownPixels` does not check `Paint`'s result and returns the background-filled canvas whenever the canvas is made. Its lambda therefore returns true unconditionally, which keeps that contract. The lambdas capture by reference, which is fine because the helper calls them at once and does not store them. The view rect is still a local `CRect` read inside the lambda, and `const RECT` is still built from the same width and height.

The helper's comment should state its contract plainly. It returns the 0x00RRGGBB pixels of a top-down canvas of the given size that the callable drew on, and nothing if the canvas can't be made or drawing fails. That way later readers don't have to work out why `ShownPixels` returns true.

The PNG test support has the same duplication. The noise function is defined separately in the APNG-writing tests and in the PNG data-end tests. The filtered-row writer, which emits filter byte 0 and then RGB triples in top-to-bottom or Adam7 pass order and skips passes with no pixels, is also duplicated with only the colour source changed. I'll declare `NoiseAt` once in the shared support header, next to `PhotoLike` and `FewColours`. I'll also add a row writer there that takes the colour as a callable. The APNG `Scanlines` keeps its frame offset by passing a lambda that shifts x by 100 per frame. The data-end tests pass `NoiseAt` directly. The support header probably needs `<functional>` as well, which I still need to check.

Nothing new needs testing, because this is a pure refactor of test helpers. The check is that the existing tests that compare painted and shown pixels, and the PNG and APNG round-trip tests, all still pass with the same expectations. In particular, an interlaced 512×512 noise PNG should still load with no warning and no stray pixels. Any change in those results would mean the extracted code is not equivalent.